The video test fixture builds its own kernel. It registers the engine, input, Direct3D and DirectShow packages itself and creates the resource server by hand. Tests that derive from it, such as the DirectShow tests, then patch in fake gfx servers, windows and hwnd environment variables. The fixture should build on the shared engine test world so each fixture only states which servers it needs, with no hand-made fakes.

Today VideoTest derives from ::testing::Test. Its SetUp news an nKernelServer, attaches a CaptureLog, adds a package that pulls in Ostrel2, DirectInput8, Direct3D9 and DirectShow, and creates nresourceserver at /sys/servers/resource. TearDown deletes the kernel and the log. Derived fixtures duplicate world building on top of this: the DirectShow test registers a window class, creates a window, writes its id into /sys/env/hwnd and substitutes nDialogGfxServer. I want VideoTest to derive from EngineTest and build on its world. SetUp adds only nMemoryTexture as a class, calls a virtual StartWorld, and then takes the kernel, the log and the resource server from the world. The default StartWorld starts just the Resource server. The world owns teardown, so VideoTest's TearDown goes away.

The ordering matters. Classes must be added before StartWorld runs, and a derived StartWorld has to set the display size or server classes before calling Start. DShowTest overrides StartWorld to request Video with a 320 by 240 display and ninputserver. Instead of the fake gfx server, it reads dialog-box switches from the device's call record. A test should check that the pointers taken from the world are valid and that the dialog switches still show up as "enter leave".